The band acceptance bounds, 1.34 and 2.6, are written down in more than one place. The matcher holds them as its own constants when it decides whether a quad's implied field diagonal fits a band. The database builder plans each band's star density and size scale from the same numbers, sometimes as bare literals. If someone changes one copy and not the other, the builder and the matcher quietly disagree about which fields a band serves. I want a single shared definition that both sides use, so the two cannot drift apart.

In the matcher's examine, a candidate record goes through two gates. The first is rough: the size-derived estimate must lie between band.fov_deg / kFovLow / kRoughSlack and band.fov_deg * kFovHigh * kRoughSlack. The second uses the implied diagonal computed from the actual sky quad, with no slack. Both read kFovLow = 1.34 and kFovHigh = 2.6, which are file-local constants in an anonymous namespace. The builder repeats those numbers as literals: 1.34 in kSmallestFieldArea, and 2.6 as kSizeScalePerFov. They are one design decision written down several times.

The pattern header already holds the Pattern struct and the key types, and both the matcher and the builder depend on it. So I'll define kBandFovLow and kBandFovHigh there as inline constexpr, with a comment that says what the gate means. Then I'll drop the local copies and point both gates at the shared names. I'm not putting them in the database header. These bounds describe how patterns match, not the file layout, although the database side can point to pattern::kBandFovHigh when it explains its size-scale limit. kRoughSlack stays local, because only the matcher uses it. The values stay exactly the same, so nothing new has to be built or written to the file. While I'm in this code I'll also tidy a comment's alignment and rewrap the stars array.

For tests, a band at each end of the range should still be accepted. A diagonal just below fov / 1.34 or just above fov * 2.6 should still be rejected by the exact gate. The builder's size scale should still equal fov * kBandFovHigh, so the stored sizes and the matcher's upper bound stay consistent.